When a document is printed to a PDF file that already exists, the old file should not be lost unless a complete new document replaces it. Today that guarantee is not covered. Three cases matter. While pages are still being printed, the old file must stay intact. If a document is abandoned (its context deleted before the document ends), or if it ends with no pages, the old file must be kept. Only a document that ends properly should take its place. No leftover temporary file should stay in the folder in any case. Users reprint reports over earlier ones, and a cancelled job must not destroy a good PDF.

The printer tests already cover a PDF printer named through the environment and count the pages of the result. No test covers the target file already existing. The PDF output probably opens and writes the target directly once the document starts. That would mean an abandoned job or an empty document leaves a truncated or blank file where a good report used to be.

I want the PDF writer to follow the whole-file pattern the project uses elsewhere. Recordset saves and exports write to a temporary named by `files::temporary_name` and rename it over the target only on success. At startup, killed writers' leftovers are swept from the program, data, history, export and favourites folders, but whether that sweep covers the folder a PDF is printed into still needs a look. Whatever temporary naming the PDF writer uses, the temporary should only be renamed over the target when the document ends with at least one page. Deleting the context without an end, or ending with no pages, should discard the temporary.

The test should pin these points down:
- Write "old" into `prova.pdf`, then run three documents against it.
- First, a page is printed but the document is never ended. Right after the page ends the file must still read "old", and after `Stampanti_Elimina_DC` it must still read "old".
- Second, `Stampanti_Fine_Doc` is called with no pages. It still returns 1 and the old content stays.
- Third, a complete document with "Vendite" on one page replaces the file. It must have one page and contain that text.
- After every `Stampanti_Elimina_DC`, `files::list_files` with ".*" must find nothing in the folder, so no temporary is left.